The fuzz targets for the GOB directory readers, the game-text readers and the JKL reader start from a thin corpus. Only the JKL target can make seeds, and only through its own environment variable and a hard-coded list of generated levels. The unit tests already build GOB and GOB 2.0 containers, game-text files and levels of every kind, including damaged ones. When a seeds folder is named, those inputs should be kept as fuzz seeds, so each target starts from realistic files that follow every code path the tests cover.

The GOB tests build their containers with MakeGob2 and MakeOldGob and pass the result straight into WriteBytes, so the bytes never get a name. Only the Gob2Creator test keeps a seed, and that seed has a line of names in front of the container, for the container and resource-search targets. The plain GOB directory fuzz target wants raw container bytes, and none of the tests give it any. Meanwhile the JKL fuzz target writes its own seeds in LLVMFuzzerInitialize, behind MOX_FUZZ_JKL_SEEDS, from three fixed generator options. That duplicates what the round-trip tests already do and pulls a test header into the fuzzer.

I will route all seeding through moxtest::KeepFuzzSeed, which already backs the Gob2Creator seed. It probably writes only when MOX_FUZZ_SEEDS names a folder, so normal test runs stay free of side effects. In the GOB tests I bind the built container to a local `bytes`, keep it under a distinct name, then write it as before, so the assertions are unchanged. The written GOB 2.0 is also kept bare, as gobfile_written.gob, next to the prefixed copy. In the game-text and JKL fixtures I hook the helpers that every test already goes through, Put and Load. One hook there covers all tests, instead of a call in each one.

Names must not collide. A test can call Put or Load more than once, so I add the current test name and a per-fixture counter, and for game text the file's own name. The round-trip test keeps the generated level it saved, named after its parameter. Then the fuzzer's own seed writer, the MOX_FUZZ_JKL_SEEDS variable and the includes it needed can go, and the comments on each fuzz target should say where its seeds now come from.